The error details that printer sessions attach to a coded message are fixed English sentences built inline: a queue that will not open, a queue that takes only part of the configuration, a print file that cannot be opened or read, a reply with no sensor adjustment result. Users in other regions get the coded message in their language and then an English tail. Queue failures also appear to name the session's direct interface rather than the print queue that actually failed. These details should come from the same per-region phrase table as the rest of the session's errors. Their values (queue, file, byte counts) should travel as named parameters.

Today each failure site in this file passes a plain string to `failure()`. That function prefixes `InterfaceText(direct_)` and a colon, so the wording is fixed English and the interface is always taken from `direct_`. In `sendConfiguration`, though, the work goes through `printer_`, so "the print queue could not be opened" is probably prefixed with the wrong interface. The short-write case also folds `written` and `bytes.size()` into the sentence, where a translation cannot move or reformat them.

`failure()` now takes a structured detail built from a phrase identifier plus named text and number parameters. It fills in "interface" from `direct_` only when the caller has not set it. So in `sendConfiguration` I compute `InterfaceText(printer_)` once and pass it explicitly as "interface" for both queue failures. That needs the interface_text header. The short write becomes the queue-took-part phrase with "bytes" from `written` and "total" from the buffer size, cast to int64_t. The missing sensor adjustment result becomes its own phrase with no extra parameters; the interface is still added by `failure()`. I could have kept strings and translated them afterwards, but that would mean matching English text at runtime, and the numbers would stay buried in the sentence.

`printFile` currently has two sentences, "could not be opened" and "could not be read". I map both to the single print-file-unreadable phrase with the path as "file". The open-versus-read difference is lost in the wording. The system error is still carried in `ChannelResult::System(osError)`, which probably tells the two apart well enough, and one phrase keeps the table smaller.

The phrase enumeration and table have to already list every phrase used here. The phrase texts need `{interface}`, `{bytes}`, `{total}` and `{file}` placeholders in every region. A test should check three things. A queue open failure carries the printer queue's interface text, not the direct one, and `failure()` does not overwrite it. A partial write reports both byte counts as numbers. Both print-file paths carry the path under "file". The rendered text should also be checked in at least two regions.